Running the test suite writes backups and recovery files into the developer's real application data directory. Those files can pollute or overwrite the user's genuine backups and recovery state. Tests should keep this data in a throwaway location, the same way settings are already kept away from the user's own.

The test entry point already redirects QSettings to a QTemporaryDir, so recent folders and other settings stay untouched. Nothing similar exists for the data directory, though. Backups and recovery files probably resolve their location through QStandardPaths, and that path comes from environment variables: LOCALAPPDATA on Windows and XDG_DATA_HOME elsewhere. So a test that triggers a backup or a recovery write lands in the user's real data folder.

I'll make a second QTemporaryDir and point that variable at it with qputenv before InitGoogleTest runs, so every test sees it. On Windows the path needs native separators and local 8-bit encoding. On other systems QFile::encodeName gives the right bytes. QSettings::setPath doesn't help here because it only covers settings. The temporary directory lives for all of main, so it outlasts RUN_ALL_TESTS and is cleaned up afterwards. The code that finds the backup directory may cache its path, so it's worth checking that nothing reads it before this point. A test that writes a backup should confirm the file ends up under the temporary directory.